The comments around the aggregate select list and its accumulator tests say "spec" where they mean one aggregate to accumulate. That blurs the compiled `AggregateSpec` entry with the aggregate it stands for. The wording should say "aggregate" wherever the thing meant is the aggregate itself, so readers don't confuse the two.

The header comments describe the state layout in terms of "spec": one state per spec, a count for a spec that counts its values, offsets set after the specs before it. They use the same word for the rendered text of spec `index` and the aggregate spec position. The test comments in this file repeat that wording: the layout test talks of one state per spec of its kind, and the refusal test talks of a spec list whose offsets were not given by appendAggregateSpec. The concept is an aggregate to accumulate, and `AggregateSpec` is only its compiled form. Calling both "spec" makes the prose read as if the struct itself held state.

I am rewording only the comments, not renaming `specs`, `AggregateSpec` or `appendAggregateSpec`. Those identifiers stay, and where the compiled struct really is meant I name it explicitly. In this test file the two comments change to say "aggregate". Nothing changes in behaviour, so no test needs to change beyond its comment. The existing tests still pin down that the layout holds state only for the aggregates asked for, and that a list whose offsets are out of step is refused.